The batch path computes the complex logarithm, the logarithm to a real base, and the division by a base's logarithm one element at a time, even at levels such as AVX2 that already run square roots and the series kernels on vector lanes. The inverse functions' closed formulas also need the real logarithm and arctangent, and at present nothing offers fast, correctly rounded versions of those on lanes. I want these to run on four AVX2 lanes, with the single path taking over wherever a rounding stays undecided, so that large batches run faster and give the same results.

Right now the AVX2 translation unit builds with -mavx2 and deliberately without -mfma, so that nothing can be contracted. Everything except the entry points has internal linkage. It defines `root` and pulls in the square-root, arcsine and arctangent kernels, and it exports only `sqrt_lanes_4` and `series_lanes_4`. The dispatch structure in lanes.h is growing `ln`, `cdlog` and `divide` slots, with function types for the real log and atan2 fast paths next to them. So this level has to supply kernels for all of those, or it will fall back to scalar code.

The fast paths of the real logarithm and arctangent want a fused multiply-add, and AVX2 does not imply FMA. Turning on -mfma for the whole file would let the compiler contract multiplies and adds anywhere, including the sqrt and series kernels, and their rounding depends on that not happening. So I'm keeping the file flag as it is. I'll add a `fused` helper that calls `_mm256_fmadd_pd` explicitly, and mark it, along with the functions that call it, with `__attribute__((target("fma")))` through a `LANES_FUSED` macro. The level is only selected when the CPU has FMA, and lanes.cpp probably needs to check that, so the top comment should say so. The shared .inc files also read `kFused` and `kClosedArctangent`. At this level both are true, matching AVX-512. SSE2 sets `kFused` false and keeps the closed arctangent off there.

On ordering: real_lanes.inc builds on the sqrt helpers, and the arcsine and arctangent kernels build on the real fast paths. So the new include goes between them, and log_lanes.inc comes last. The runtime headers for the real log, the real atan2, their tables and the round-twice check have to be included before any of these. After that, five thin exported wrappers forward to `ln_lanes`, `cdlog_lanes`, `divide_lanes`, `real_log_lanes` and `real_atan2_lanes`. Their suffix 4 matches the naming of the 8-lane and 2-lane files. The registration in lanes.cpp, and the CPU check for FMA alongside AVX2, still need a look.

For tests, the thing to pin down is that wherever `decided[k]` is 1, the lane result matches the single path bit for bit. That covers ln, cdlog, divide, real log and atan2, and it should include results close to a rounding boundary, where the kernel has to leave `decided` at 0. I'd also check that the sqrt and series outputs at this level don't change. That would catch FMA contraction leaking into code built outside `LANES_FUSED`.